When a server started by a client has to kill slave processes that had not ended 30 s after the run, the client never learns of it. The server's standard error is the client's, so the server stays silent. The client should be able to tell the user that leftover slaves were ended.

Today, in the client-started server mode, ZEPServerATL stops the monitor and waits kSlavesEndSeconds for the slave processes. If the wait fails, it calls EndLeftSlaves(false). That function SIGKILLs the slaves through com::SignalLocalServers and reaps them, but it returns nothing. Because prmTell is false it prints nothing either, and the server's exit result stays the same. I need a signal that costs no output. The process exit code is the natural channel between server and client. I'll make EndLeftSlaves return the count it ended. I'll define a shared exit code, ZEPSERVER_EXIT_SLAVESENDED = 5, in the shared header, next to the HRESULTs the client already knows.

I'll only set that result when the count is above zero. A wait that times out but finds nothing left to kill should keep the normal exit. The console path keeps printing and ignores the returned count. The client side still needs to look for 5 and say so. Its header comment should promise that message too. A test should pin down that a stopped slave yields exit 5 and a clean run does not.